Importing a very large delimited table currently keeps every cell as its own separately allocated string. That costs a great deal of memory and allocation time. Parsed tables should hold their cell text compactly, so that big pastes and files load without the per-cell overhead. What the parser produces, and how it detects separators and decimal commas, must stay the same.

Today each record's cells are a std::vector<std::string>, and every cell owns its own heap buffer. The number-convention detector takes a span of string_views, so the caller has to list all the cells a second time just to decide between decimal point and comma. My plan is to make cells string_views into text the table owns. CellTexts::keep copies each text into shared blocks of kTextBlock bytes, and a text longer than a quarter of a block gets a block of its own. Empty cells point at nothing. I'm also adding a NumberConventionTally that gathers the same point/comma evidence one cell at a time, and detectNumberConvention becomes a wrapper around it, so its decision rule stays exactly as it is.

Every consumer now takes a string_view: isBlankRecord, isEmptyCell, the RowReader helpers, the lambdas in guessHeadlessColumns and cellCountProblem. Places that store text, such as TableColumn headings, need an explicit std::string copy. Quoted cells with embedded quotes, separators and line breaks still have to come out unescaped, so this test compares against vectors of string_view, and the site-paste test does the same for the generated "Column N" headings.